When a send-to transfer runs from the terminal and the user presses Ctrl-C, or the process receives SIGTERM or SIGHUP (for example because the terminal closes), the program just dies. The task in progress leaves its unfinished output behind, and nothing tells the user or a calling script what happened. The run should stop cleanly instead. The task in progress should be cancelled and its incomplete file cleaned up, and waiting tasks should be dropped. A short note naming the signal should go to the error output. The exit status should be the one a shell reports for a process ended by that signal.

RunConsoleSendTo queues the tasks, registers a command listener for CMD_TASK_FINISHED and then sits in a polling loop. The loop calls PollQueue until the queue is idle, with no current task and no waiting ones. It also draws a progress bar when stdout is a tty. Nothing in it installs handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of a write. Output now goes to a temporary file first and is only renamed when the task completes. So an interrupted run no longer leaves a half-written file under the real name. It does still leave the temporary file until a later run removes stale ones, and a script gets no meaningful status.

The handler itself must do almost nothing, because little is allowed inside one. I'll store the signal number in a volatile sig_atomic_t and let the polling loop, which already wakes up regularly, notice it. A self-pipe or a Qt notifier would be the heavier alternative. It buys nothing here because the loop polls anyway and no event loop needs waking. When the loop sees the flag, it empties the waiting list with RemoveWaitingTask(0) until it is empty, then calls CancelCurrentTask, which probably discards the temporary file. It records the signal, ends the progress line with a newline when on a tty, flushes, prints the new message 11212 with the signal's name, and leaves.

The handlers should only be in place for this run. A small guard installs them with sigaction, keeps the previous actions and restores them when it goes out of scope. Copying is deleted so the saved actions cannot be restored twice. The constructor resets the flag so a signal from an earlier run cannot stop a new one at once. A signal that arrives before the loop starts is simply seen on the first pass. A second Ctrl-C while cancelling only sets the flag again, and I accept that. signalName maps the three signals to text and falls back to the number.

At the end, a stop takes priority over the failure count and returns 128 plus the signal number, as a shell does. I'll place that check after the existing error return for the target (string 280), so that path stays as it is. The string table needs entry 11212 with a placeholder for the name. That probably goes with the new file-error strings.

A test should start a send-to with several queued tasks and raise SIGINT, or SIGTERM, while the first one runs. It should check that the exit code is 130 (or 143), that the later tasks never ran, and that neither a final-named file nor a temporary file remains. It should also check that the error output names the signal and that the previous signal disposition is back afterwards.